When the controller stops sending status packets mid-stream, the runner just stalls. The rest of a queued batch never goes out and its handle never resolves. A control loop waiting for a status learns nothing until its own wait limit runs out. Nothing records that the controller went quiet.

After a stretch of silence (about a second), I want three things. Queued batches should fail with an error saying how long there has been no status. A warning should be logged. Any control loop waiting for a status should be woken and told why.

The connection must stay up. When statuses return, the runner answers as it did before, and new batches go out again.

Today the runner thread sends a command only in answer to a status, so a silent controller leaves everything frozen. A queued batch whose first command went out keeps its remaining commands, and its `StmoHandle` cell is never set. The loop side waits on the signal's `event` listener, or on the thread no longer running, and neither happens while the thread is alive but unanswered. The fix has to come from the thread noticing the silence. The other parts of this work supply the pieces: `ControlLoopSignal` gets `waiting`, `silences` and `silent_ns`; a `LoopWaiting` guard counts a waiting loop; `StatusWait` reports a silence; and `enter_control_loop` wakes the thread.

I could end the connection on silence, since the existing thread-end path already wakes every listener. But silence may be temporary, and tearing down would lose the last command and force a reconnect. So the thread stays running. Only the work that depends on a reply is failed: the pending batch commands and the loop's current wait. A loop wait gets a `silences` count bump plus a stored duration, not a fake status. That way `wait_for_ready_status` can tell the case apart and return `Silent`.

For this test file, the harness needs to hand out the `shared_ptr` to the loop signal, because `LoopWaiting` takes one. A `shared_loop()` accessor next to `loop()` does that.

The test should pin down the following:
- **The failed batch.** It carries three commands and one status arrives, so exactly one 64-byte datagram is read. The handle then fails with text beginning "Other Error: No status from the controller for 1.", and `is_sent()` stays false.
- **The warning.** Exactly one is logged. It names the same duration and ends with "dropped 2 queued commands, woke 0 waiting control loops". Zero loops are woken because no loop is waiting at that point.
- **The loop wait.** I mark the loop active, take a `LoopWaiting`, listen, and then wake the thread as entering the loop would. Without that wake, nothing would prompt a thread that receives no statuses. The listener should fire. `silences` should be exactly 1, since the earlier batch-only silence counted no notice. `silent_ns` should be at least a second.
- **Resumption.** `running()` is still true. Status 2 is answered with sequence 2 at offset 8 and the repeated last command (1.0 at offset 28). A new batch then sends 4.0 and is marked sent.

One edge case the loop side must cover is a silence notice that lands between reading the count and registering the listener. `StatusWait` probably handles it by checking the count before each blocking step, but it deserves a closer look. The error text's prefix comes from `silence_error`, whose exact formatting still needs checking against the expected string.